With autosave turned on, a large settings value such as the bookmark tree freezes the main loop whenever it is saved. Every time the tree is stored, even after a small edit, it is copied, measured and written out in full on the main thread. Large collections therefore make the browser stutter after each change. Autosave should not hold up the main loop. Storing a large array again after a small edit should only cost work in proportion to what changed. An explicit synchronize must still leave everything on disk when it returns.

Right now the autosave callback that postChange schedules on the main run loop calls synchronize directly. That snapshots the persistent dictionary and writes the whole file while the main loop waits. setObject has its own full cost on every call. It runs PropertyList::storableCopy over the entire value and then entryLength, which encodes the whole stored copy to find its size for the file size check. With a bookmark tree of thousands of entries, each small edit pays for a deep copy, a full measurement and a full write, and all of it happens on the main thread.

I'm handling the write and the per-store cost separately. For the write, I'm moving the file writing out of synchronize into a private write(), and the autosave timer calls a new autosaveInBackground instead. That function starts a detached std::thread holding a Ref to self, and the thread calls write(nullptr). Only one such thread runs at a time. If a save is requested while one is in progress, autosaveAgain_ gets set and the running thread loops once more rather than a second thread starting. Both flags live under mutex_. When the thread finishes it clears autosaveWriting_ and notifies a condition variable. synchronize first calls waitForAutosave and then writes itself, so a caller who asks for a save (for example when entering the background) still gets a complete write after any autosave that is already running. write already serialises on writeMutex_, so two writers could not interleave anyway. The wait is there so that synchronize's result also covers any write that was in progress. I'm exposing waitForAutosave publicly so shutdown or tests can use it too.

For the store cost, I could make storableCopy or the measurement cache results for whole values, but the tree's root array is rebuilt on every save, so whole-value identity would never match. Instead I'm keeping, per key, the container elements of the array that was last stored: each element's storable copy together with its encoded length at depth 2. This is held as a shared_ptr so that setObject can take it under the lock and use it outside the lock. storableCopy gets a predicate that tells it which objects are already storable, so those are reused instead of copied. arrayEntryLength works out the array's frame size from a single-element array minus that element's own length, then adds each element's length, using the known lengths where it can. If any element fails to encode, it clears what it collected and falls back to entryLength on the whole value, so the error still points to the right place inside it. Each KnownElement holds a Ref to its element, so the address cannot be freed and reused by an unrelated object, which would otherwise give a wrong length.

This only pays off if the caller hands over the same element objects again. So the bookmark database has to keep its own per-root-item immutable copies, drop an item's copy whenever something under that root changes (through folderAt, renameItem and similar), and clear all of them for changes that can affect any item. The database side needs careful checking, because a missed invalidation would write stale data. The UserDefaults side only trusts pointer identity of objects it keeps alive itself.

There are some edge cases. Removing a key has to drop that key's known elements. A value that is refused must not replace the known set, so I'm updating knownElements_ only after the size checks pass. A value that is not an array, or an empty array, gets an empty element set, and that removes the key's entry.

Tests should check that the sum of the frame and element lengths matches entryLength exactly for nested arrays. They should check that synchronize returns only once an autosave in progress has finished and the file holds the latest values, and that a second autosave request made during a write is not lost. The test that minimises the program should find the background saves already on disk.